A bill discount a table's guests ask for when they request the bill must stay with those guests only. The cashier's list of tables waiting for their bill shows it, but after the bill is paid, after a tablet closes the table, after a move or merge, or after the table is freed, nothing of it may remain on the table's row. A tablet's older copy of the row must not bring it back for the next guests. Separately, a discount covering a whole weighed line must leave nothing of that line, not a fraction of a satang. Both are money errors on real bills.

The table billing tests already cover the ways a table's order can go wrong: lines added late, a bill made while a device waits for its number, a remote terminal's stale copy. A bill discount asked for with "bill please" has no coverage. A tablet posts staff.close_table with payMode 0 and a discountFormula. The cashier's hold list reports it as detailDiscountFormula, and selectTable is given that formula. The formula probably lives on the table's row. If nothing clears it when the bill is done, the next guests at table 5 inherit 10%. A tablet still holding the row as it read it at "bill please" can also write the formula back through staff.update_table. I cannot be sure which of these happens in each path, so I want every path that ends the guests' visit covered by a case.

The cases cover each of those endings. The till pays from the list. A tablet closes in cash with the formula. The table is moved or merged to 7 and closed there. Every dish is cancelled and the table is freed with the old row at status 0. In each case the next guests order one 5050 and a tablet sends back the stale copy with status 2. The list must then say "no discount", and their bill must be 50.00. For the till path I also run the copy read after payment, so that a clean row sent back gives the same answer. The move and merge cases expect table 7 billed at 100.00: the asking guests' formula does not follow the order through a plain close at 7. A control case has the next guests ask for 10% themselves and get 45.00, so the fix cannot simply ignore formulas.

I need three helpers. tillTakesTableFromList opens the table from holdChoices and notes what the list showed. tabletClosesWith posts a close with a pay mode and a formula. tabletSendsBack posts an old row with a new status. Each one records its answer in shop.answers, so the expected answer lists show each step, not only the final bills. The file's opening comment gains a clause for this rule.

The second problem is rounding. A weighed line of 333 g at 0.125 comes to 41.625. If the line's discount is computed from that unrounded amount, or capped at it, the bill keeps half a satang of the line. This probably differs between the till's payment and a tablet's close, which likely compute totals separately. The new test aWholeLineDiscountLeavesNothingOfTheLine runs 100%, the exact amount 41.63, an amount above the line (50), and a chained "60%,100%". It pays at the till (payMode 0), closes in cash (1), or closes by QR (2). It runs with and without a second dish, since a sole line billing 0.00 is its own edge. For a tablet close, the till first selects hold "0" so the table is no longer held on the screen.

The checks are that the saved bill is 50.00 with the rice line, or 0.00 without it, and that the bill detail for 1005 has total_amount minus discount equal to 0.000 when printed to three places. Printing to three places catches a leftover 0.005 that a two-place comparison would round away.

The related files carry matching work. The table-order evening gains a stale second tablet, which must not move a table whose order is gone. The tender test checks that an amount on account from a remote copy is not kept. The restart harness factors out the slow close for its account cases. The code fixes themselves go wherever the row's formula and the line discount are handled, and I still need to find those places.